The sprite class is gaining per-layer animation, and its old single-animation calls (start, time, length, frame, looped) are being dropped. The waiter still calls them, so it fails to build. It must drive its body animation through layer 0 instead, keeping standing loops and their repeat counts behaving as before.

Today cWaiter::setAnimation starts the chosen record with startAnimation, and idleStep checks getAnimTime against getAnimLength to decide when a standing animation has finished a cycle. When m_cyclesLeft runs out it goes back to animStand (clearing the walker's trip distance after animTowel). Otherwise it rewinds with setAnimTime(0). Those calls assume the sprite has one implicit animation. The sprite header now speaks in layers, and the cook, customer and oven are moving to the layer-indexed calls with index 0. For the waiter I do the same: startLayerAnimation(0, …), getLayerTime(0), getLayerLength(0) and setLayerTime(0, 0.0f). Layer 0 is probably where the old single animation lived, so behaviour should match.

The >= comparison stays on purpose, since a picture that is not drawn may pass its end without settling. The hands' depth handling does not change. A test should check that a standing animation repeats exactly m_cyclesLeft times, then returns to animStand, and that a towel animation resets the trip distance.